The data layer can now open a stored JSON snapshot in place of a live database. The connection dialog still only offers an "SQLite file": its engine label and its file browser say nothing of snapshots and filter out .json files. Users should be able to find and pick a snapshot from the same file page without typing its path by hand.

Today the first engine entry in the dialog is labelled "SQLite file". BrowseForFile opens a file chooser titled "Open an SQLite Database" whose filter lists only *.db, *.sqlite, *.sqlite3 and *.db3, besides All files. The data environment now takes "snapshot:PATH" or a bare path to a file that starts as JSON. So a bare path typed into the file page can probably already reach a snapshot. But nothing tells the user this, and browsing hides .json files unless they switch to All files. I don't think snapshots need their own engine entry or page. They open through the same bare-path route, so the file page fits. I will rename the entry to "SQLite file or snapshot", retitle the chooser, and make the default filter a combined "Databases and snapshots" one. I will also keep separate SQLite-only and Snapshots (*.json) filters plus All files.

The header comment describing the dialog should mention snapshots too. The label is shown through tr(), so translations probably need a look. A test should pin down that a stored data source pointing at a snapshot file opens and compares like the database it was taken from. It should report the same differences against the other database.